Several of the loop-search test files carry identical private helpers. One casts a result's witness to a loop witness. Another checks that the closure and derivation searches, forward and reversed, each within a 16 MB closure limit and a 20-second budget, find nothing for a given system. This duplicated boilerplate should live in the shared test support so each test states its intent in one line and fixes happen in one place.

Right now this cycle-search test file defines its own LoopOf, which static_casts r.witness to const LoopWitness&. At least three sibling test files define the same function: the bounded-derivation, closure and derivation tests. Two of these test files also repeat a loop for the "other searches miss" claim. That loop covers the cycle test for kLengthKeeping and the bounded-derivation test for kInsertion. For reversed false and true, it runs FindLoopByClosures with memoryBytes of 16 << 20 and FindLoopByDerivation, each under a 20-second budget, and expects Result::Kind::Nothing. Since the files already pull Plain from the test namespace, the natural home for both helpers is that shared test support. LoopOf becomes a using-declaration next to Plain, and the loop becomes a single call, test::ExpectClosuresAndDerivationsMiss(p).

The shared helper has to keep exactly the same options, the 16 MB memory cap, both orientations and the 20-second budgets, so the tests assert the same thing as before. It uses EXPECT rather than ASSERT inside a helper, so failures still don't abort the caller and the subsequent Search and RecheckResult checks still run. The support header probably needs the closure and derivation search headers included. Once the local definitions are gone, I should also check that no other test file still declares its own LoopOf alongside the using-declaration, since that would conflict. Existing tests passing unchanged is the verification.